The replay tests are bound to the old journal interface, which ends a headless replay by throwing its result out of the game loop. That interface is being replaced by a record that the game writes and replays itself. The tests need to follow. Replays should run a bounded number of frames and then report their result, so a replay that never ends fails instead of hanging. The start-up step should count apart from the frames. Version 1 files should be refused with a clear message. The test that checks the record reaches the disk should stop failing on a busy machine.

Today the test replays a file by resetting the state, pulling the seed and first level out of the header with applyrecordfields, and handing the file to beginreplay. It then registers throwresult through onreplayend and calls frame() in an endless loop until the journal throws a ReplayResult. That works, but the only way out of the loop is an exception thrown through the game code. A replay that never reaches its end spins forever. The new record interface ends a replay differently. It returns a bool and an error from beginreplay, gives the seed and level back through replayseed and replaylevel, and reports replayover and replayresult.

So I will rewrite replay() around that interface. It begins, then plays frames while replayover() is false, up to a limit with a default of 100000 frames. It then expects replayover() and takes the result. Capping the loop turns a hang into a failed expectation. load() will read the bytes with bytesof and pass them to readrecord. The journal calls become their record counterparts: startrecord, recordending with a flag saying whether the record is whole, and closerecord. The salvaged path keeps its framepasses() call before ending, because a frame broken off half-way is not kept. ReplayResult now counts frames rather than steps.

The record now writes a Steps entry for the start-up before the frames. Any test that adds up Steps to locate a frame must start its count at -1, not 0. That applies to the changed-key test and to the on-disk test. Otherwise changedat is off by one, and the bound against checkevery could pass or fail for the wrong reason. journalcheckevery is renamed checkevery.

The file format changes too. The header version becomes 2, and a version 1 file must be refused with "a replay of format version 1, and this program reads only version 2". The version 3 case still reads as a later version. The "another first line" and "no version" cases have to carry version 2 so that they still fail for the reason they name. Events are kept by what they mean to the game. Mouse goes away. Click carries a button and a playfield position, and Down carries a key code. Entry has no b field any more, so the round-trip test writes a Click with a, x and y plus a Down, and stops comparing b.

The on-disk test plays for a fixed 1100 ms and then expects more than one frame kept. On a loaded machine the flush may simply not have happened yet. I would rather loop in batches of 100 frames and re-read the file each time, until it holds more than its first frame. The limit is 30 seconds, and I print the time it took as a figure. The test then fails only when the record is never written again, not when the machine is slow.

In the continue test, comparing lastquestion() after the replay with the recorded one assumes the replay sets the question text the same way. I will instead check that recording asked a question at all, then rely on firstdiff for the play-back. The tests should pin down several things. A replay of an unchanged record has no difference and the same frame count and state hash as the recording. A change is caught between the changed frame and the next check. A broken-off record replays every whole frame. An old or unknown version is refused with its message.